The host script's "resize" command does not resize the graphics window the way a user would. Today it rewrites the frame geometry and then tells the display about the new size itself, using a hard-coded guess of the frame's border and title. So the display only hears of a resize when this command speaks for it, and the command works even when no window is open. Resizing should go through the windowing layer, which reports the drawing area's new size to the display. When the graphics window is closed, the command should say so.

Right now the resize action reads the graphics geometry through KVUI_get_graphics_geometry. It adds its own FRAME_WIDTH of 8 and FRAME_HEIGHT of 32 and loads the result back with KVUI_load_graphics_geometry. Then it calls DSS_DVC_define_device on whatever device is current, so the macro engine records the resize. That bypasses the path a real resize takes. The frame numbers duplicate knowledge the headless layout should own. The device it defines is simply the current one, not necessarily window 0. Nothing checks whether the window is open.

I want the windowing layer to own this. HL_resize_graphics_window sizes a window's drawing area, and the layout frame follows. The display listens through a resize callback registered with the window system and defines the device from it. A frame laid out during playback then produces the same report, with the frame size derived from the tile border and title bar. In the host, I wrap the call in host_on_graphics_window so device 0 is current while the resize happens. That way the macro recording reads that window's size, as it would while the user works in it, and the previous current device comes back afterwards. If the call returns false, the command says "the graphics window is not open" and prints no size line. The same function also refuses a size out of range, but the command already rejects widths and heights beyond MAX_PIXELS before this point. The host's startup should size the window the same way instead of defining the device directly.

A test should pin down two things. First, laying out the graphics frame with the border and title added yields exactly one "&MACRO WINDOW RESIZE" line, carrying the drawing area's 900 by 700. Second, the script command on a closed window reports that it is not open.